When a second launch finds that the single-instance bus name is already owned but the owner never answers the hand-over, the launch still exits with status 0. That happens when the running instance is stopped or hung. It also waits a long time before giving up. It should report the failure on standard error, give up within a few seconds, and exit with a non-zero status so scripts and users can tell it did not hand over.

Right now `initialize` calls `ExecuteCallback` on the name's owner with `g_dbus_connection_call_sync` and a 10000 ms timeout. If no answer comes back, it writes the "did not take the launch" line through `log_line`. Either way it flushes the bus and stdio and calls `std::exit(0)`, so a refused hand-over looks like success to the caller. The 10 seconds is also far longer than a healthy instance needs, because it answers straight from its event loop. I'm bringing the timeout down to a named constant of 3000 ms and adding a named failure status of 1. I'll record whether an answer came back in a bool, reset the reply unconditionally before exiting, and pass the bool into `std::exit`. I'm choosing a distinct exit status over simply retrying or falling back to becoming the primary, because the name is still owned and the other process may come back. Taking over would split the instance.

The header comment describing status 0 also needs to cover this case. Tests should pin down two things. The first is a primary stopped with SIGSTOP, and the second is a bus name owned by some unrelated process. In both, the second launch must exit 1, print nothing on stdout (it never reaches its setup step), and write exactly one line to stderr containing the message prefix.